When the player is started with the setup dialog and no display can be opened, the dialog gives up silently. The program then exits as though the viewer had pressed Exit, with status 0 and no message. If the display goes away while the dialog is open, GTK also ends the process without saying why. Both cases should report on stderr what went wrong, naming which display variables were tried. The no-display case should also end with a failure status, so scripts and users can tell it apart from a deliberate Exit.

Today runSetupDialog returns a bool. gtk_init_check failing returns false, which the caller cannot tell apart from Exit, Escape or the close box. I am replacing the bool with a three-way end: Go, Exit and NoDisplay. For NoDisplay I fill a problem string from displayProblem, which builds its wording from DISPLAY and WAYLAND_DISPLAY. That way the dialog and the window code describe a missing display in the same words. A larger status type or logging inside the dialog would be overkill. The caller just needs to know why the dialog ended and needs a short text to print.

Once GTK is up, I call endProcessOnLostDisplay, as the window path already does after SDL starts, because GTK's own handling of a lost display ends the process with no message. The header comment changes to match. It also needs to say that choices is only touched on Go. ShowSetupDialog and the entry routine must turn NoDisplay into exit status 1 with the problem printed on stderr. I still need to check that ShowSetupDialog prints it and maps NoDisplay to a value other than 0 or 1. A test should pin down two things. Running the setup dialog with DISPLAY and WAYLAND_DISPLAY unset should exit nonzero with the "neither … is set" text. Pressing Exit should still return 0.